The drawing widget and its style and option structs are named after the single three-element cell, yet the same widget also draws ladders of 3 to 9 elements. The names mislead readers. The drawing types and the filter-kind fields that feed them should be renamed, with no change to how anything is drawn.

In this example window, each ExampleCell builds a CellOptions with in and out ports taken from the example, ground taken from passaBasso of the cell, a coil length of 735 twips for cellaAT cells and 855 otherwise, and rails drawn to the edges. It then creates a CellDrawing. The header comment already says the class draws a cell or any ladder of 3 to 9 elements, so "Cell" describes only part of what it does. The field named cell on the example and variant structs holds a TipoCella, which is really a filter kind. I'm renaming the class to LadderDrawing, its structs to DrawingStyle, DrawingOptions and LadderRails, and the field to kind.

This is a pure rename. The option values here stay exactly as they are, and so does the objectName "cella", which tests probably look up. Every caller has to follow: the filter window, the verification window and the build sheet with its static paint. The header include changes name too. A build plus the existing drawing tests should show that behaviour is unchanged.